Today a MiniPython gets its world from a separately constructed WorldAttachment. That object registers itself in a thread-local list and must be created after the interpreter and destroyed after it. Callers should be able to hand the world in through the run's options instead, so the interpreter owns its world bindings and the separate object goes away.

Right now each caller builds the MiniPython and then a WorldAttachment(*interpreter, world). The attachment holds the WorldBindings and also acts as the WorldHost. It registers the pair in thread_local gAttached, and worldBindingsOf(run) scans that list to find it. This global lookup has two costs. Lifetime ordering becomes the caller's job: RunSession keeps a comment about the attachment outliving the interpreter and resets the two in a fixed order. And the ownership is hidden. I'm moving the world into MiniPythonOptions::world so the interpreter builds its own bindings. Lookups then go through run.worldBindings(), and the host becomes a small RunWorldHost made by makeWorldHost(run). That removes the registry and the ordering hazard.

In this test fixture, WorldRun sets options.world = world before constructing the interpreter and drops the attachment member. The world member still has to be initialized before the constructor body reads it, which it probably is as a default member initializer. The same edit is needed in RunSession::runOptions and its teardown, in the sweep's runOnce, and in the workspace-limits helper. A run with no world must still fail at its first world statement and return no reporters. The existing tests should keep passing: steps, waits and change notifications.